When a downloaded data set has a record whose decimal position differs from the record before it, that record's samples are stored under the previous record's limits and come out clamped. Each record should be stored under the limits set by its own decimals, so the downloaded values are correct wherever the meter's range changes mid-set.

In `processDataSetChunk`, `LegacyProtocol::parseSamples` runs first and writes the record into `buffer`, and `recordCounter` and `received` move forward. Only after that does the loop over `groups` (the smaller of `groupsPerRecord` and `decPosList.size()`) look at the record's decimal positions and set `changed`. The limits a sample is clamped to are probably taken from those decimals. So the record that first carries a new decimal position is parsed against the old limits and gets clamped. Only the records after it benefit from the update. The fix is to run the decimal-position handling before the parse, so the parse always sees the record's own limits.

There is one edge case. That block can return early when `m_replyGeneration` no longer matches `generation`, meaning a newer reply has taken over. With the new order, that stale record is no longer parsed or counted, which seems right. A parse error still emits `downloadError` and returns before counting. A test should download a set whose second record changes decimals and check that its values are not clamped to the first record's limit.